Star detection is too slow on camera-sized frames. For every frame it builds several whole-picture float copies: the summed picture, its sky, their difference and a 3 x 3 smoothed version. It also finds every block median and every noise median by partial sorting into freshly allocated vectors. Allocating that memory costs more than the arithmetic itself. I want detection to run much faster and use far less memory. The results must not change: the same sky level and noise, the same candidates in the same order, and the same measured stars down to the bit.

Today DetectStars sums the three planes into a float picture `in`. Background takes medians of blocks with MedianOf (nth_element on a copied cell), replaces each interior block with the median of its 3 x 3 neighbours, and interpolates a full `bg`. Then `d = in - bg` and `sm`, a 3 x 3 mean that is zero on the border, are built. A strided sample of d, sm and bg gives the noise and sky level. Candidates are the 5 x 5 maxima of sm above the threshold, and the later star measurement reads D and `in` at chosen pixels.

Two things cost the most. The first is fresh memory: four picture-sized float arrays, plus the sample vectors, all allocated anew for every frame. The second is nth_element on blocks of up to 64 x 64 pixels and on samples of about 200000 values. Keeping the whole arrays and only reusing their storage would remove the allocation but not the memory traffic. Instead I will compute everything by rows straight from the planes. Three rows of d and bg and five rows of sm are enough, kept in rings indexed by y modulo 3 and 5. Rows that lie between the same two block centres share their two horizontally interpolated lines, so those are cached and recomputed only when the band changes. A single pixel's value is still available for the measurement phase by computing it on demand.

For the large medians I will do a counting select. Each float maps to an unsigned key in the same order, with the sign bit flipped for positives and all bits inverted for negatives. Three counting passes over the digits (11, 11 and 10 bits) find the key at rank n/2, and after each of the first two passes only the keys with the chosen digit are kept. This gives the upper middle value that the current code uses. The inputs are sums of integers and differences of them, so NaN probably never arises, but that is worth a second look. The nine-value neighbour median stays on nth_element, because counting passes buy nothing at that size. The buffers live in a thread_local holder, so repeated frames on the same thread reuse them, and growth never clears old contents needlessly.

Getting equivalence right is the delicate part. The sampling must hit exactly the same flat indices as before, so each row starts at the first multiple of the stride at or after the row's start. Border samples of sm must stay 0. Smoothing row y needs d for row y+1, so the sky rows run one ahead. The 5 x 5 test can only run on row y-2 once row y is smoothed. Candidates must come out in the same scan order so that the tie rule and the later partial_sort behave the same. The interpolation must use the same double expressions in the row path and the pixel path, so that Background(x, y) and the cached-row result are the same floats. An empty block yields 0.

Alongside this, the per-pixel rounding helpers become inline, since pixel loops call them, and the resampler skips weight evaluation when every sample weighs 1. Those changes belong to the same effort but are separate from this file.

Tests should pin the select against nth_element on random floats with negatives, duplicates, both zeros and every rank. They should also compare sky.level, sky.noise, the candidates and the stars against the present output on fixtures, including tiny pictures, widths that the stride does not divide, frames large enough that the stride exceeds 1, and clipped flat-topped stars.